When the tool watches for boards, it keeps no record of what passes over their serial ports. A recording, when the user asks for one, should hold each watched port's traffic from the moment it is opened. That includes the identification exchange and when each board comes and goes, the same as a one-off probe. Shutting the watch down should also release each port cleanly, so that a recording in progress sees an orderly end rather than a port vanishing under its communicator.

Today WatchRun configures the watcher's directory, retries, answer timeout and serial filter, but it never hands over the recording tap that the probe options can now carry in options.probe.tap. So nothing in a watch run is recorded. The watcher opens ports itself, so only the watcher can attach the tap early enough to catch the identification. I therefore pass the tap with setRecordingTap rather than hooking it up in onAttached, which would miss everything before the board was recognised. I also tell the tap about lifecycle events. In onAttached I call recordAttached with the communicator, the type and report.answer. In onDetached I call recordDetached before the communicator and its device are scheduled for deletion with deleteLater. Both calls are guarded on the tap being set, because recording is optional. onDetached can receive a null comm, and recordDetached gets it anyway, so the tap probably has to accept that.

The destructor currently deletes the QIODevice first and then the communicator, so for a moment the communicator points at a dead device. Anything observing it, the tap included, could touch freed memory. I want the port closed first, then the communicator deleted, then the port deleted last. ProbeRun::releaseDevice gets the same ordering. The watcher stores the tap in a QPointer, so a tap destroyed first is tolerated there. A test should watch with a tap set and check that the recording starts with the identification exchange. It should also check that it records attach and detach, and that tearing down a run with live boards closes each port without fault.